The web host repaints the whole 720×400 picture every time the program presents a frame, even when one character changed. The blink redraw works the same way: the page calls the host between frames, and every cursor or character blink phase change repaints everything. A cursor that is not hidden but stands off the screen also counts as blinking, so those calls keep coming for nothing. The wanted outcome is that only the text rows that really look different get repainted, and that the host can tell the page the next moment a blink is due, or that nothing blinks at all.

Today Draw_Frame always hands Draw_Cells all Frame::Rows rows, starting at the first cell and the first pixel. It then draws the cursor unless the cursor is hidden, off the screen, or in its off phase. Frame_Blinks returns true as soon as the cursor is not hidden, even when its column or row falls outside 1..Columns or 1..Rows, where Draw_Frame never shows it. Blink_Phase_At hard-codes 14'285'714 ns for one 70 Hz frame and the 8- and 16-frame blink periods. Nothing in the picture code says which rows differ between two frames or when the next blink is due, so a caller can only redraw everything and keep polling.

I want the picture code to answer three questions for the host. Which rows differ between the frame last drawn and the new one? Which rows does a blink phase change touch? When is the next phase change? The host can then hand the page just those rows and set one timer instead of polling. Draw_Frame gains a Row_Span whose default covers every row, so existing full-frame callers keep working. It clamps the span to 0..Rows-1 and returns early when the span is empty. It offsets both the cell pointer (Columns*2 bytes per row) and the pixel pointer (Cell_Height*Width per row). It draws the cursor only when the cursor's row lies inside the span, because the pixels of other rows must be left as they are.

The visible-and-on-screen test is needed in five places: drawing, Frame_Blinks, the cursor part of Changed_Rows, Blinking_Rows, and the timing. So I pull it into one Cursor_Shown helper. That also fixes Frame_Blinks for an off-screen cursor. The scan for cells with the 0x80 blink bit becomes Rows_With_Blinking_Cells, which returns the first and last such row. A span is coarser than a set of rows, but it matches what the show call takes: one first row and a row count. I name the timing numbers once so that Blink_Phase_At and Next_Blink_Change cannot drift apart.

Changed_Rows returns every row when the DAC, the attribute palette or the monochrome flag differ, since those recolour everything. Otherwise it compares each row's bytes. The cursor counts as changed if whether it is shown, its position, or its start and end lines differ. In that case both its old and new rows are added, and the add step drops rows outside 0..Rows-1, so an off-screen row adds nothing. Blinking_Rows covers the blinking-cell rows when the character phase flips, plus the cursor row when the cursor phase flips and the cursor is shown. Next_Blink_Change uses the 8-frame period when a cursor is shown, because 16 is a multiple of 8 and those boundaries also catch every character flip. It uses 16 when only cells blink, and returns -1 when nothing blinks. The result is the next period boundary strictly after the given time, computed from whole display frames as Blink_Phase_At counts them.

The host has to keep the frame it last drew so it can call Changed_Rows. It has to merge the spans from presents and blinks, and pass the page a first row and row count. After each draw it should schedule the blink timer from Next_Blink_Change, and cancel it with -1 on teardown. The page's show and timer hooks need to match that.

Tests should check these points:
- Changed_Rows returns an empty span for identical frames, exactly one row for a single changed cell, and all rows for a palette or mode change.
- A cursor move yields a span covering both its rows.
- Blinking_Rows is empty when neither phase changes.
- Next_Blink_Change returns -1 for a hidden cursor with no blinking cells, and otherwise lands on 8- or 16-frame boundaries strictly after the time given.
- Draw_Frame with a partial span matches a full draw inside the span and leaves the pixels outside it untouched, including when the cursor sits just outside the span.